Network ports cannot be created today. A udp or tcp port type has no transport binding, so asking the com server for one fails, even though the data pipe server that carries network connections is in place. Bind udp and tcp ports to the data pipe so that network connections can be opened and served like the serial, USB, infrared and pipe ports.

The port binding table lists, for each port type, the port id, the read and write functions and the size of the parameter block. It covers uart, usb, ir, pip and pip_web. The comment above it says udp and tcp stay unbound until the data pipe transport exists, so creating such a port finds no entry and fails. The data pipe server now exists and offers mox_datapip_read and mox_datapip_write, so I include its header and add two entries. Both udp and tcp use em_port_id_datapip with the same functions, and their parameter size is sizeof(mox_datapip_param_t) rather than UART_PARAM. I also drop the stale sentence from the comment.

Sharing one port id across two types is probably fine, because the protocol and the restart logic tell connections apart by type, not by id. The thread-control code now resets the matching data pipe listener point when a udp or tcp connection restarts, and when no connection could carry a listener restart. That part has to land together with this binding. A test should create a udp port and a tcp port and check that each one is created with the data pipe read and write functions and the data pipe parameter size. It should also check that the existing uart, usb and pipe bindings are unchanged.